The level-saver tests have two weak spots. When migrating the demo ROM fails in the shared helper, the test reports only a bare false and gives no hint of why. The truncated-ROM case in the "never saved" test builds its byte range from two separate reads of the file, which is fragile and probably undefined. Failures should explain themselves, and that test should copy from one buffer. Over-long lines should also be wrapped to match the project's formatting.

The migratedDemo helper wraps migrateLayouts in EXPECT_TRUE(...ok()). If migration of the demo image breaks, every test built on it fails with nothing but a boolean, and I have to rerun under a debugger to learn which error code or message came back. I'll keep the Status in a local and stream migrated.error().describe() into the expectation. The message is guarded on !ok(), so it never touches error() on a successful status. The helper still returns file.contents() either way, so the tests downstream behave as before.

The more serious point is in LevelThatIsNotLoadedIsNeverSaved. There, the cut ROM is built from s.file.contents().begin() and s.file.contents().begin() + 0x9000. contents() probably returns a fresh vector by value, since migratedDemo returns it as one. If so, the two iterators belong to different temporaries, and pairing them into one range is undefined, even if it happens to work today. Reading the contents once into a local named whole, then slicing that, makes the range well-formed. The rest of the test stays the same: the failed load of level 3 from the truncated copy, the check that loadedLevel stays 1, and the check that the real file is unchanged.

Everything else is wrapping long lines, such as the "holds only" room expression, to the column limit that is also being applied to the neighbouring sources and tests. None of that should change behaviour. The existing assertions already pin down the substance, so no new test is needed. I only want the suite to stay green, and a migration failure to print a readable reason.